After choosing Manual Switching for a flicker test, some program actions select Continuous again: resetting the mode from the mode list, or loading a flicker configuration saved with Continuous. When that happens, Manual Switching stays checked alongside Continuous, so both test types look selected. The window can then be left with the manual layout instead of the continuous one, and the next test may not start as the timed test the user expects. Selecting one test type from the program should leave only that one checked, exactly as if the user had clicked it.

SetRadioButtonChecked returns early if the button already has the wanted state. Otherwise it turns off the button's autoExclusive, sets the new state, and then restores autoExclusive. That works for unchecking, because an exclusive Qt button will not let itself be unchecked. For checking, though, it also stops Qt from clearing the partner. So when the program checks RadioButton1 while RadioButton2 is checked, both end up checked. The Continuous handler runs, but the Manual Switching state never goes away.

My fix is to split the helper. When checking, I leave the button exclusive and just call setChecked(true). Qt then clears the partner the way a user's click would. The partner's handler should not run for that uncheck. I could make each caller in the window code uncheck RadioButton2 by hand, but every program-side check would need the same fix, so the shared helper is the right place. Using click() is not an option either, because it would run handlers as if the user had acted. Unchecking keeps the autoExclusive toggle, so a pair can still have neither button checked. Loading a file saved with Manual Switching relies on that: the mode reset selects Continuous and then the file's line unchecks it. That case deserves its own test, expecting neither button checked and no messages. I'll update the header comment to say that checking one button unchecks its partner.

In the control-events table I'll track which of the pair is checked after each step. Checking the first button while the second is checked should run the first button's handler once, leave the second's count unchanged, and end with only the first checked. Unchecking it afterwards should leave neither checked.

For the window, a parameterised test covers both ways back to Continuous: choosing index 1 in ComboBox1, and loading a configuration saved as continuous. I'll untick CheckBox6 before saving, so nothing else changes on the way back. After the settling pause, the test checks that only RadioButton1 is checked, CheckBox3 and CheckBox6 are enabled, and Edit1 and Button8 are hidden. Button5 should read "Start Timed Test" and Edit7 should show 600. Clicking Button5 should then bump ReportNumber, select index 1 in RadioGroup2, and send "D:600;T:S;".